The hyperbola and parabola input dialogues each end with the same copied sequence. It asks for the reflection parameter, rejects values not above 0, then asks for the ray direction. Any fix to that sequence has to be made twice, and the two copies can drift apart. Each figure should keep its own prompt wording and exit status.

Right now `unoshiperbola` and `unosparabola` both finish the same way. They print a prompt for `parametar`, read it with `procitaj`, and if it is `<= 0` they print "Greska,parametar mora biti veci od 0!" and call `std::exit`. Then they print the direction prompt and read `pravac`. The only differences are the prompt text and the exit code. The hyperbola's prompt ends with "slika!" and exits with 2. The parabola's ends with "slika" and exits with 3. I want one helper next to `procitaj` that takes the prompt and the status as arguments. That keeps both differences, so existing exit codes and output stay exactly as they are.

The prompt is printed with `fputs` rather than `printf`, so any stray `%` in it is not read as a format. The helper needs a declaration in the shared header, and the `<cstdlib>` include can move out of the two figure files into the file that now calls `exit`. A test should check that entering 0 or a negative value exits with 2 for the hyperbola and 3 for the parabola, and that a positive value goes on to read `pravac`.